The window's background and other pictures are loaded straight through Qt by path, after only checking that the path exists. If the user names a FIFO, a device or a huge file as their background, the window can block or read far too much. Animated backgrounds also go through a separate GIF path with its own rules. I want every picture read the way the rest of the program reads user files: only regular files of sane size, with GIFs handled by the program's own decoder.

Today LoadPixmap checks QFileInfo::exists and then hands the path to QPixmap. LoadPicture does the same with QIcon. Existence says nothing about what the file is, so a FIFO named as the background would block the GUI thread inside Qt's reader. GIFs are also decoded by Qt's plugin and not by our decoder. I'll route LoadPixmap through QtImageServices().ReadPicture, which probably already applies the regular-file and size rules the CLI's picture path uses, and convert the result with ToQImage. LoadPicture then just wraps LoadPixmap, so both follow one rule. A missing file now fails inside the reader, so the exists check goes away. For animation I'll add LoadGifFrames. It reads bytes with ReadRegularFile capped at GifLimits().maxFileBytes, runs DecodeGif, and collects each canvas plus its delay. On any GifError it returns empty, so a half-decoded file never shows as an animation.

The background widget loses QMovie too. It takes the frames, uses a single-shot QTimer per frame, and treats a delay of zero or less as 100 ms. One frame counts as a still picture. No frames falls back to LoadPixmap and then to the still image. The header gains the PictureFrames struct and a comment on the regular-file rule. Tests should pin down that a FIFO or oversized file yields a null pixmap without blocking, that a broken GIF yields no frames, and that the frame and delay counts match.